The PING item's batch text wraps the whole host box in quotes whenever it contains a blank. Users type PING's options into that box as well, such as "-n 1 %Target%", and the quotes turn all of it into a single host argument that PING cannot resolve. The host text should reach PING as the separate words the user typed, without stray surrounding blanks. cmd.exe specials in it must still be unable to start a second command.

Today TPingItem::GetBatchText returns "PING " followed by QuoteIfSpaced(Host). For "h & ECHO INJ>canary" that gives one quoted argument. That keeps the & harmless, but it also glues "-n 1 %Target%" or "-t server" into one argument, so the options are lost. The quoting was a way to neutralise specials, and it conflicts with a box that really holds several arguments. I'll switch to EscapeBatchSpecials(Trim(Host)). Per its description in the quoting header, it puts a caret before cmd's specials outside double quotes, doubles literal "%" and lets blanks still split the text. That description names exactly this case, a host with PING's options.

Trimming drops the leading and trailing blanks of " -n 1 %Target% ", and the variable reference stays intact. Quotes the user types now pass through and flip the quote state, so "h\" & \"x\r\nECHO y%~" comes out as h" & "x ECHO y%%~. The & there sits inside quotes and the line break becomes a blank. The hostile test should pin the caret-escaped form (h ^& ECHO INJ^>canary), the quote-passing form, and the two option cases. Its leading comment needs rewording to explain PING's exception.